Loading a project or the project manager file hands the JSON reader only a borrowed pointer to text that the caller keeps alive. The reader then has to copy every string, key and number text out of it. The reader should own the loaded text so it can parse without those copies.

Today each loader keeps the result of GetJson in a local std::string and constructs JsonReader from text.c_str(). That gives the reader a buffer it does not own and must not modify. So it parses read-only and copies long strings, keys and number texts into the document. For project-sized files, that is extra allocation and copying on every load. The fix is to hand the text to the reader, which lets it parse in place and keep long strings, keys and number texts where they are. The reader's comments say one exception remains: a number text at the very end of the text is still copied. Another option would be to parse the caller's buffer in place. I won't do that, because it would rewrite a string the caller still holds, and the reader would depend on a buffer whose lifetime it does not control.

Here I pass GetJson's temporary straight in, which also drops the local. Every other loader gets the same treatment. Call sites that build a named string, such as the prefab and animation managers, must std::move it, and one of them needs the utility include. Project loading still checks the document type before touching anything, so a refused file leaves the open project and the registries intact. Tests should check that values read from real project files are unchanged: long strings, keys, duplicate-key detection, and a number that ends the text. A missing or non-"Project" file should still be rejected cleanly.